The shared test helpers describe graph fixtures with two small structs, a node (id and label) and an edge (two endpoints and a modality that defaults to "1"), currently named NodeSpec and EdgeSpec. The "Spec" suffix reads as if these were specifications or expectations rather than plain definitions of the graph to build. Test authors call these types by name. They should be called NodeDef and EdgeDef, consistently across the helper header and every test that builds graphs with make_graph. Behaviour stays the same.

The testing helper header defines two aggregates, NodeSpec { id, label } and EdgeSpec { first, second, modality = "1" }. It also defines make_graph, which takes vectors of each, calls ensure_node for every node in order, and then calls add_edge_with_modality for every edge. The test files pull these in with using-declarations from the testing namespace. They use the names in local builders such as two_floors and star_with, in parametrised case structs, in the molecule reader, and in the scrambling and shuffling helpers. I am renaming only. The fields, the defaulted modality, the brace-initialisation forms like {"r", "R"} and {"a", "b"}, and the order in which make_graph builds the graph all stay as they are.

I am doing a plain rename with no transitional alias. Keeping a using NodeSpec = NodeDef would leave two names for one thing and postpone the cleanup. Every user is test code inside the project, so the compiler will point at any spot I miss. In this file, the join-selection tests need the using-declarations, the two_floors signature and body, and the trace test's locals changed. The cobound tests, the cgraph tests (GraphRecipe, read_molecules, scrambled) and the DAG rewrite tests (square, RandomGraph, shuffled) need the same treatment. Any other file that names the old types still needs a grep. Aggregate initialisation does not depend on the type name, so the existing initialiser lists compile unchanged.

No new test is needed. The existing suites already exercise make_graph through these structs, and they should build and pass with identical results. That shows the rename changed nothing in how the graphs are built.